The conversion test panel has to pick the right coordinate system for each side itself, and callers of the point conversions must prepare a system's derived constants beforehand. The conversions should work from the program state and a side alone, so the panel and tests cannot pair the wrong system or shift.

Right now the panel includes the conversion header and keeps a private system_of(index). It returns state_.source_coord_system for index 0 and state_.committed_coord_system otherwise. It then passes that system and a Side into functions such as geographic_to_grid(point, system, side). Tests even call CRDPRM themselves to fill in the derived constants first. So the mapping from side to system, and the datum shift, are decided at every call site. I am moving the panel onto conversions that take the ProgramState, a Side and the point. That lets system_of go away. I prefer this to keeping the helper, because the side then picks both the system and current_datum_shift in one place.

While I am in the header, I am giving Command_done_test and Command_convert_file a trailing underscore to match Command_transform_. Their object-name strings stay the same, so anything that finds the buttons by name is unaffected. The .cpp needs the matching renames and its include swapped for the engine binding. The tests should pin a few things. A zone 55 point should project and come back, with no manual CRDPRM call. A local-grid side should refuse with a message naming the source data or the map. A "no shift" datum shift taken from the state should leave the point unchanged.